The preset bank manages its registry key, change-notification event and archive file handles by hand. Every exit path has to close them explicitly, so an early return can leak a handle, and the import code is hard to follow. Each handle should close itself automatically and in a safe order. Importing archives should also be easier to read, with the same prompts and outcomes as today.

Right now the header stores presetKey as a raw HKEY and changeEvent as a raw HANDLE. The destructor closes both with CloseHandle and RegCloseKey. rebuildUserList closes the old key by hand before it opens a new one. readSlotNames and exportPresets have to reach RegCloseKey or CloseHandle on every path. Any return added in between leaks a handle. I'll switch to the owning wrappers RegistryKey, KernelHandle and FileHandle, and have the call sites use get(). The destructor then only saves the quick slots and releases the menus. I declare changeEvent after presetKey so that, when members are destroyed, the event closes before the key. In rebuildUserList I still call presetKey.reset() explicitly before createKey. That keeps "close the old key, then reset the event, then re-arm the notification", because closing the key may signal.

The import loop moves into a private readArchive(HANDLE) that returns an ArchiveImport. Callers that hold the FileHandle can then map each outcome to a message without nested cleanup. Tests should pin down three things. First, a truncated record ends with ReadError while earlier records stay imported. Second, answering no to a replace prompt skips only that record. Third, a failed RegSetValueExA reports RegistryError.